Messages that the user has to read, such as a refusal or the result of an operation, vanish from the status line almost at once. This happens because an ordinary progress update comes right after and overwrites them. Such a message should stay readable for about two seconds. Progress updates that arrive in that time should still move the bar, and the newest of them should appear once the message's time is up.

Separately, the safe default answer for a message box nobody can answer is written out in more than one place. It should be shared.

Today the Ui interface has only ShowStatus, so every status text is equal and the last one to arrive wins. The Qt front end posts each one straight into status_->Set, and a refusal gets overwritten by the next progress tick. I add a virtual ShowNote next to ShowStatus. Its default simply forwards to ShowStatus, so the silent UI, the CLI and test UIs keep working unchanged. I also add a free ShowNote shorthand and a kNoteMs constant of 2000 ms, so every front end holds a note for the same time. I put the hold in the front end rather than having callers sleep, because ShowStatusFor blocks the calling thread. A note must not stall a job.

In the Qt front end I use a single-shot timer. While it runs, ShowStatus keeps the note's text, updates only the percent, and remembers the newest text. On timeout that text is shown. A second note restarts the timer and drops the held text. A test should check that the bar moves during a note and that the newest held text shows afterwards.

The Esc/close-box answer (OK, No for Yes/No, otherwise Cancel) is duplicated in SilentUi and QtFrontEnd::MessageBox. I declare SafeAnswer here so both, and boxes answered while the program ends, share it.